When standard output is a pipe whose reader has already gone, as in `gorvanta | head -c0` or a shell that closed it, the windowed program needs the same guarantee the headless tool is getting. Its farewell line must not kill it with SIGPIPE. It should end with exit code 5 and print on stderr "gorvanta: the farewell could not be written to standard output: Broken pipe". Scripts can then tell what happened from the status, with no silent signal death.

The windowed program's test fixture forks the binary and points its stdout at a regular file in the temp dir, so every existing test writes the farewell successfully. Nothing exercises a broken pipe. A shell usually leaves SIGPIPE at its default, and a write to a pipe with no reader then kills the process before it can report anything. The farewell path needs to survive that and turn EPIPE into exit code 5 with the stated message. The program-side handling probably means ignoring SIGPIPE or checking the write error, and that still needs a look. The headless tool's matching test expects code 5 and "Broken pipe" too.

In the fixture I want a flag, closedStdout_, that makes the child use a pipe in place of the stdout file. The child creates the pipe, closes the read end itself, and uses the write end as fd 1. It then resets SIGPIPE to SIG_DFL. Without that reset, whatever disposition the test runner has would leak in and the test would not reproduce a shell's environment. If pipe() fails, the child does _exit(127), which makes the setup failure obvious. The unused file opened for stdout just leaks in the child before exec, which is harmless.

The test starts with --no-record, waits a second for the window to come up, then calls Break() and expects 5. It compares stderr exactly against the full message. That pins both that the process was not signalled and that the reason text is spelled out.